At start-up the first screen should wait for the keyring's answer about the saved account only on a deployment this machine has signed in to before. We can tell that from workspaces cached in the deployments file for the selected deployment. On a first start, on a deployment never signed in to here, or where only some other deployment has cached workspaces, the sign-in screen needs nothing from the keyring and should appear without waiting. A returning user should still land on their workspace rather than a flash of the sign-in screen.

Right now setup_app loads the deployments, creates the auth service for the selected deployment and its credential account name, and then hands the deployments over to the app. Nothing in that path tells the auth service whether a saved account is likely to exist. The comment there explains that the saved account is read while the page loads, and that a store answering late makes the page look again. So how long the first screen holds for that read is the lever, and it should depend on whether this deployment has been used here before.

The best signal I have is already in the deployments file. A deployment that was signed in to has workspaces cached from that session. I'll add a small function that takes the deployments lock and looks for the entry whose url equals the selected one with a non-empty workspaces list. It returns kQuietReadPatience in that case and zero otherwise. setup_app passes the result to the auth service with set_quiet_read_patience right after creating it, while the deployments are still local and before they are moved into the app. Asking the keyring whether an entry exists would defeat the purpose, since that is exactly the wait I want to skip. Checking whether any deployment has workspaces would be wrong, because only the selected deployment's account is read on the first screen.

Several edge cases matter. With no deployments file, the built-in deployment has no cached workspaces, so the patience is zero. With cached workspaces only on a non-selected deployment, the patience is also zero. An explicitly empty workspaces array on the selected deployment counts as never signed in. An unreadable file falls back to the built-in deployment, so it probably lands on zero as well. I set the value explicitly in both outcomes rather than relying on whatever the auth service defaults to.

For the tests, the setup test file already builds a second App on the fixture's folders inside a loop, with its own FakeHost, its own rt::Runtime and a local StopFirst struct. That struct shuts the runtime down so tasks that setup started end before the app they hold goes away. I need the same thing again, so I'll pull it into a FreshStart struct. It sets data_dir and cache_dir from the root and owns the host, the runtime and the app, declared in that order. Its destructor calls runtime.shutdown(). The destructor body runs before any member is destroyed, so the ordering guarantee from StopFirst is kept. The unreadable-file test then just takes references to the host and app from the struct.

The new test is table-driven, with one case per situation: no file, selected deployment with cached workspaces, workspaces only on another deployment, and selected deployment with an empty list. Each case removes deployments.json under the data folder, rewrites it when the case has a file, and runs setup_app on a fresh start. It asserts quiet_read_patience() equals either kQuietReadPatience or zero. A SCOPED_TRACE names the case, and each iteration calls reset_native_fake so one case's native state does not leak into the next. The second case also uses a non-built-in selected URL, which confirms the comparison is against the selection and not the built-in origin.

Beyond the test file and setup, I still need to confirm that the auth service exposes set_quiet_read_patience and quiet_read_patience, and that Deployments carries the mutex, list, selected and per-entry workspaces that the check reads. setup.cpp also needs the chrono and mutex headers.